The live download tests against loopback servers are flaky on slow or heavily loaded machines. The time limits are hard-coded and short: two seconds for the server to wait for the client, one second to read a request, thirty seconds to settle. The socket also uses its default time-out. A slow run can abort a transfer that is still healthy, or leave the server before the client is done, and the test then fails for reasons that have nothing to do with the code under test. Every test should wait on one generous shared limit. The silent-server test still needs to show that a short time-out really fires, and no earlier than configured.

Right now the helper `Live` initialises the socket and leaves `TimeOut` at whatever `MP_Initialize` sets. `Settle` waits 30000 ms. The server lambdas pass their own small limits: `WaitForPeerClose(2000)` in the chunked, resume and IPv6-tunnel tests, and `ReadRequest(1000)` in the untrusted-certificate test. The proxy relay loop stops after a fixed 30 seconds. None of these numbers is tied to the others. On a slow machine the two-second peer-close wait can expire while the client is still reading. The socket's own time-out can also cut a transfer short that is merely slow. Either way the failure is spurious.

The project probably already has a shared `yomi::test::kEventuallyMs` for "long enough that only a real hang trips it". I want every one of these waits to use it. In `Live` I set `sock->TimeOut` to twice that value. The socket should only give up in a test that lowers it on purpose, and doubling keeps it clear of `Settle`'s default, so the test harness reports the hang rather than the socket. `Settle` defaults to `kEventuallyMs`. The server-side waits drop their explicit arguments and use the helpers' defaults. Those defaults still need a look to confirm they are the long shared limit and not something short. The relay loop's deadline becomes `milliseconds(kEventuallyMs)`.

I considered just raising each number separately. But scattered literals drift apart again. One constant means one place to tune when CI is slow, and the relation "socket limit is greater than settle limit" stays explicit.

`SilentServerTimesOut` is the one test where a short limit is the point. Today it sets `TimeOut = 1000` and has the server wait 10000 ms, trusting that to be "far past" the time-out. With the server now waiting on the long default, the server stays silent until the client leaves. That is exactly the behaviour we want, and the server no longer races the client at all. I keep the time-out in a named local `timeOut` of 1000. I give `Settle` a bound of `timeOut + 15000`, generous but still far below the default, so a broken time-out fails reasonably quickly instead of waiting out the long limit.

The test should pin down more than "an error eventually happened". It should check that the error did not come early. I start a `QElapsedTimer` just before `Start` and expect at least `timeOut` to have elapsed when it settles. The socket counts from the last bytes received, which arrive after the start, so elapsed time from the start must be at least the time-out. I add no upper-bound check beyond the settle limit, since that is what would make it flaky again. The summary still must be "Connected,I_DownloadStart,DownloadError 11", and the file must stay empty because the three bytes were still buffered.

Edge cases: any test that relies on the socket's default time-out to end a stuck transfer now waits much longer before failing. That is acceptable, because such a test is already broken. The untrusted-certificate server now reads the request with the default limit. If the client aborts the handshake, the read presumably returns when the peer closes rather than hanging. That is worth confirming in the helper. Including `QElapsedTimer` is the only new dependency.